During a live results export, the window freezes whenever the FTP server is slow. Connecting and sending files hold the window's thread, so Stop and Close only get through between transfer blocks, and not at all while a connect is waiting. This is the window an operator uses mid-competition, so it should keep answering at all times. Stop and Close should take effect promptly, even during a stalled connect or upload, and should not trigger a second start or cycle. The log and status line should keep updating while files are being sent.

Today the upload runs on the window's own thread. The constructor sets FUpload->OnProgress to call QCoreApplication::processEvents, and that is the only way Stop and Close reach the window during a transfer. That pumping only happens between transfer blocks. A connect that hangs, or a server that is slow to answer, leaves the window frozen. It is also reentrant: events run in the middle of the upload, and the code has to rely on Start, Reset and the FTP settings being disabled, and on a timer tick finding the cycle busy. I want the connects and transfers off this thread entirely.

I can't move the whole cycle, because writing the site's files reads the database through this thread's connection. So I split the work. The site is still written here. Only the FTP part becomes a job handed to an upload thread, which reports back through queued Log, Status and Finished signals connected to AddLog, SetStatus and UploadFinished. While a job runs, the thread owns the upload state and FUpload is null here. That makes any accidental use from the window visible instead of silently racing. The start becomes a chain of steps: connect, write the site, upload. A cycle becomes: write, upload the changes, then end. Each step resumes through a stored member-function pointer to the "done" continuation once the job comes back.

Stopping has to work without a blocked thread to interrupt. Stop sets FStopping and asks the job at work to end. The upload checks StopRequested before each connect of a cycle, and the client's Cancelled callback polls the same flag, so even a running connect gives up with EFtpCancelled. When the job returns, EndedByStop checks whether it was cancelled or whether Stop was clicked meanwhile, and leaves the window stopped. The error texts used on the upload thread are looked up on this thread in ApplyFTPSettings, so the other thread doesn't touch translations.

UpdateButtons must now consider FBusy as well as FRunning. Start, Reset and the FTP settings page stay enabled only when idle. Stop is enabled while running or busy, but only until it has been clicked. The certificate question can't be asked from the upload thread, so an untrusted certificate comes back as an error. The window asks the user once per start, which is what FTrustAsked tracks, and then reconnects. The destructor resets the upload thread first, which stops a running job and waits for it within a bound. If the job then still holds the upload state, it frees the client itself, so FreeClient here must be guarded by a null check. Busy() becomes public so callers can wait on it.

The tests have to change because a click on Start or a timer tick now returns before the upload is done. They need to pump events until Busy() is false, with a deadline so a hang fails instead of blocking. The checks I want pinned down are these:
- The log visibly grows during the start ("uploading file " seen while busy).
- A cycle still sends only the changed participant's file.
- Refused connects and failing files are still retried and then reported.
- A wrong password is still reported once, without a second try.